Saved analyses of the grouped-summary kind (type 2), a numeric variable summarised by a grouping variable, show as "Type: Unknown" in the analyses list and do not open. Users need to create, name and reopen "Summaries by Group" analyses the way they already can with correlations, regressions and two-way tables.

Right now registerAnalysisScreens adds kinds for correlation, regression, the hypothesis tests and the two-way table, but nothing for type 2. A saved type-2 analysis therefore has no title and no screen, so the list calls it unknown and a tap on it goes nowhere. A TabSummarizeViewController is available to serve it. I'll include its header and register it under "Summaries by Group" with type 2 and distribution 0, mirroring how the two-way table is registered, so the existing registry opens it without needing a special path. AnalysisKinds::titleOf also needs a case for 2 so the list shows the name.

Several tests assumed type 2 had no screen. The test for kinds without a screen should switch to a type that is still unclaimed, 6. The list tests expect "Summaries by Group" where they previously expected "Type: Unknown". The road test uses type 2 for its test screen, so it has to remove the real kind during the test and add it back afterwards. The example rows should pin the F statistic, degrees of freedom and the interpretation against R's aov results.